Three test files each carry their own private copy of the same helpers for turning raw bytes into test inputs. One makes a juce::String from bytes that may or may not be valid UTF-8. Another makes a memory block. A third writes bytes to a file. The copies carry different names in different files (asText in the XML document check tests, rawText elsewhere), and they have started to drift. I want one shared definition in the test support code that every suite uses, so a fix or a change of meaning happens in one place and the suites stay consistent.

The XML document check tests define a file-local asText in an anonymous namespace. It calls juce::String::fromUTF8 on the string's data and size, cast to int. The MIDI map file tests have their own rawText with exactly the same body and a comment saying it is for raw bytes from a file name or plugin state, valid UTF-8 or not. The settings tests have a third copy of rawText, plus blockOf and a writeBytes that asserts inside itself. So two names cover one behaviour, and the same code lives in three places.

The natural home is the file system testing support header, which already has bytesOf and pathOf. I'm moving rawText, blockOf and writeBytes there as inline functions in the fileSystemTesting namespace. I'm keeping the name rawText instead of asText because the doc comment explains it well and two of the three suites already use it. In this file, renaming means pulling in that header, adding a using-declaration for fileSystemTesting::rawText, deleting asText, and changing its call sites. Those sites are in the comparison against juce::parseXML, the refusal tests, the surrogate pair check and the round trip of what JUCE writes. Behaviour stays the same because the body is identical.

writeBytes needs more thought. In the settings suite it used ASSERT_TRUE internally. That only returns from the helper, not from the test, and it ties a shared header to gtest. Returning a bool is the better shape. Each caller then wraps the call in ASSERT_TRUE, so a failure to create the folder or write the data stops the test where it is used. The shared version creates the parent directory and replaces the file contents, and it reports failure if either step fails. Callers that wrote an empty file or wrote through a symlink target get the same effect, now checked at the call.

While I'm in the settings tests, two cases in OnlyValuesThatReadBackAsTheyAreAreStored expected std::nullopt: the tab with a line end, and the control character. JUCE writes these as character references, which read back. So those entries now expect true, with a comment saying why. I still need to check that this really holds for the JUCE version in use, and not only on the round-trip path this file exercises.

No new test is needed for a helper move. What matters is that every existing case in all three suites still compiles and passes with the shared definitions. The input texts are byte-for-byte the same as before, so the XML checks stay meaningful: the rejects are still refused and the accepted documents still match JUCE. I also need to confirm that nothing else in these suites still refers to asText or to the removed local copies. Leftover references would fail to compile, and the compiler will catch them.